The About window lists the version, company and copyright, but nothing tells the reader the terms under which the program may be used and shared. It should state the licence under the copyright notice, so users can learn their rights without hunting elsewhere.

Today frmAbout stacks three labels in its text column: lblVersion, lblCompanyName and lblLegalCopyright, each filled from the Version helpers. No line mentions the licence, even though the project is GPL-3.0-or-later and the source files now carry that SPDX header. The natural fix follows the existing pattern: I build one more label with the same label() helper, fill it from a Version::license() accessor so the wording lives beside the other identity strings, and add it directly below the copyright, where a reader expects the terms.

The sentence is longer than the other lines and the dialog is fixed in size, so I turn on word wrap rather than let the window stretch or cut off the text. I give the label an object name, licenseLabel, so the existing About test can find it. There it should compare the full text exactly, "Free software under the GNU General Public License, version 3 or later.", not just check that it is non-empty.